Tests have no way to step in while a long audio job is under way. That covers speech synthesis, the editor's wave scan and range save, and jobs running through the job runner. Without that, a test can't reliably abort or observe a job partway through, so cancellation timing and mid-job behaviour go unchecked or depend on luck. I want a test-only hook that fires at each progress point, on the worker thread, and can see the job's abort flag.

Today JobContext::progress only records the last values and forwards them through m_post to the owner. The espeak synthesis loop, the editor scan and SaveRange report progress through their own paths. The only test seam is the job-start hook, and a test can't use it to act mid-job. I'll add a process-wide hook, set from the test thread and read from workers. Unlike hookInForce, it needs a lock. I'll keep it in a heap-allocated slot that is never destroyed, so a worker still running at shutdown never touches a destroyed static. runProgressHook copies the function under the mutex and calls it outside the lock. That way a hook that blocks or re-sets itself can't deadlock.

The hook gets (a, b, aborted). Callers without a second value pass -1. Synthesis passes m_shared->stop and the editor passes its job's abort flag, so a test can wait until the flag flips. JobContext passes *m_abort after m_post, and callers must include the new header. A test should check that the hook fires on a worker for each kind of job, that it sees the abort once one is requested, and that clearing it with an empty function stops the calls.